Importing vCards loses data and misses broken pictures. A PHOTO that starts like a JPEG but does not decode is stored as if it were a real picture. Properties that no contact field holds are logged and then thrown away. These include NOTE, ROLE, IMPP, X- properties, a fourth e-mail and a second work address, so they are gone when the contacts are exported again. Import should refuse a picture that cannot be shown, say so in a line naming the file and contact, and still import the contact. Properties with no field should come back out of export unchanged.

Today import decides whether a picture can be stored with `storable_picture`. It checks that the bytes are not empty, that they fit `pim::PimStream::kMaxSize`, and that `sniff_image` recognises a format. A file that carries a JPEG header followed by garbage passes all three checks and lands in the store. On the reader side, `CardBuilder::dropped` logs "no free field for …" and discards the property. A NOTE, an IMPP line, an X- extension or a second work address never reaches the database. Once the user exports, that information is lost for good.

For pictures, I want a fault string instead of a yes/no answer: empty when the picture is fine, otherwise the reason. After the size and sniff checks, the bytes also go through `decode_image`. If that yields nothing, the fault is "no picture that can be shown", followed by the decoder's error or "it does not decode". A plain boolean would force the import command to print a generic complaint, and the user needs to know which contact lost its picture and why. The contact itself is still imported and counted. Only the picture is left out.

For the properties, I am not adding more fields. The reader keeps each property's whole unfolded line as the file held it. `dropped` then appends that line to a list on `VCardContact` instead of losing it, and the writer emits the list unchanged. A second title, nickname, web page or assistant is kept the same way, instead of overwriting or vanishing. The phone type table moves out of the builder into a shared mapping. It should stop putting a number of unknown kind into the first free phone slot, where a MODEM line became a mobile. Such a line is now kept as it stands. The reader sample tests need adjusting to match. The store and the export path also have to carry the kept lines, and how they are persisted still needs a look.

There are edge cases to watch. A long NOTE containing UTF-8 gets folded by the writer on export, so a byte-for-byte comparison of raw output would be wrong. The test should unfold by removing every CRLF-space sequence before searching. A second ADR;TYPE=WORK line probably gets kept raw while the first fills the work address fields. Both must still come out exactly in the same form, `;;1 Main St;Town;;;` and `;;2 Side St;City;;;`. If the card has three e-mail fields, the fourth e-mail with its TYPE=WORK parameter must keep that parameter.

One card can also have both a line the reader skips and a picture the store refuses. Both have to be reported, each on its own line. The skipped line keeps its "mixed.vcf:4: not a property line; skipped" form, and the refusal is added without swallowing it or being swallowed.

The end-to-end tests should pin several things. A fake JPEG imports with exit code 0. Stderr contains "fake.vcf: the picture of contact 1 is refused: no picture that can be shown". A subsequent export has no TYPE=JPEG. For the mixed card, stdout is exactly "imported 1 contact\n", both stderr lines are present, and the "1 picture left out" summary appears. The round-trip test imports a card with the long note, ROLE, IMPP, an X-FOO with a parameter, four e-mails and two work addresses. After unfolding the export, each expected line must appear bounded by CRLF on both sides.